The evaluation report gives recall, the precision-coverage area and a coarse curve, but no single figure for how precise the results are once half of the spectra with a known peptide are covered. That figure is needed to compare re-ranking runs. Evaluate should report it, and say "not reached" when there are too few results to cover half.

Today `CEvaluate::Compute` builds `vCoverage` and `vPrecision` point by point, one point per result taken in order, and sums `lfArea`. No figure picks out the halfway point. I plan to add `lfPrecisionAtHalf` to `CEvalFigures` with a default of -1, meaning "never reached". Compute will set it from `vPrecision[half - 1]`, where half is (nTruth + 1) / 2, so the point is the first ceil(nTruth/2) results. I index the existing per-result curve rather than interpolate on `vCoverage`, because the curve is already defined per result count. If nTruth is zero, half is zero and the field stays at -1. `RunEvaluate` prints "not reached" for a negative value and a fixed-point number otherwise.

In the existing tiny-case test, half of the 4 truth spectra falls at the second point, so the test should expect 0.0 there. Then I write a truth file with three more spectra, 7 in all. That makes half equal to 4, but there are only 3 results, so the value must stay negative. The test needs `testutil::ReadFile` to build that file from `truth.tsv`; I still need to check that the helper exists.